Reading an option's current value out of a const Config still goes through the lookups that take a mutable Config. To reuse them, optionValueText casts away const. That is a latent hazard: any change that makes a lookup write through the pointer would quietly modify a config the caller expects to stay untouched. Rendering option values should work on a read-only config with no cast, while applying values keeps its mutable access.

Today textField, durationField and flagField each take a Config& and return a mutable pointer to the matching member (std::string*, Duration*, bool*), or nullptr for an unknown name. applyOptionValue needs that mutable access. optionValueText only receives a const Config&, so it builds mutableConfig with const_cast and passes that to the same helpers. One option is to add a const overload of each helper, but that would duplicate every name-to-member table and let the two copies drift apart. I'd rather make each helper a template on the config type. The return type is deduced as decltype(&config.statsURL), decltype(&config.interval) or decltype(&config.emitInitial). That gives a const pointer for a const Config and a mutable one otherwise, from one body, and the mapping stays in one place.

Callers on a mutable Config should get the same pointer types as before, so those uses probably need no edits, though applyOptionValue is worth a quick look. The nullptr return still converts fine for both forms. optionValueText drops the cast and passes config directly. Unknown names still dereference whatever the lookup returns, as before. A test should render each option from a const Config and check the text, including the "true"/"false" flag output. It should also apply values through applyOptionValue and read them back, so both instantiations are exercised.